The concurrency soak run makes its own scratch directory under /tmp. When a run finds errors, it copies only the registry database out to a pid-named file and deletes everything else. That includes the per-run logs and files that would explain the failure. The directory creation result is also never checked. The soak should use the same scratch-directory handling as the other reliability and end-to-end tests. A clean run should still leave nothing behind. A failing run should keep the whole workspace, store and logs together, and print where it is.

Right now `Soak` calls `mkdtemp` on a fixed "/tmp/zpksoakXXXXXX" pattern and stores the result straight into a `std::string`, without checking for failure. Its destructor resets `simulator_` and then runs `fs::remove_all` on the directory. `Report` handles failure by copying "registry.db" to "/tmp/zpk-soak-<pid>.db", ignoring any copy error. The directory is also passed to each `ZpkctlRunner` as its working location, so that is probably where the per-client output ends up. All of that is removed with the directory, and only a bare database copy survives, which is a poor record of a concurrency failure. The crash harness, the CLI end-to-end test, the WLAN service test, the fuzz simulator and the settings-file test are moving to a shared `testing::TempDir` from "support/temp_dir.h". This file should use it too instead of keeping its own variant.

I'll make `dir_` a `testing::TempDir` and route `Path` and `Runner` through `dir_.path()`. On errors, `Report` calls `dir_.Keep()` and prints "store and logs kept in" with the path. That covers the copy, the pid filename and the ignored error code. The crash harness keeps a copy-to-directory option, because it has a `--keep-dir` flag. The soak has no such flag, so keeping the workspace in place is the simpler choice. Once the soak no longer needs them, `<unistd.h>`, `<filesystem>` and the `fs` alias go.

Dropping the destructor needs a check on ordering. The simulator must stop before its directory disappears. `simulator_` is declared after `dir_`, so it is destroyed first, and the explicit reset becomes redundant. The constructor body calls `Path("run")` and `WriteSecretFile`. That only works because `dir_` is a member and is already constructed by then. A test should show that a passing run leaves no directory behind. It should also show that a failing run leaves the printed directory holding registry.db, the run directory and the client output.